The carried-types reader finds each carried cable and block type by looking for one hard-coded name key. It does not take that key from the libraries whose sections it copies. If the cable or block library ever names its entries under a different key, project types quietly drop out of the list. Each list should use its own library's name key, so the reader and the libraries cannot drift apart.

ReadList walks the sections prefix1, prefix2 and so on until one is missing. It skips any section without the local kName, the literal "Название". For each kept section it records that value as the type's name and copies every key of the section. ReadCarriedTypes calls ReadList for both kCarriedCableSection and kCarriedBlockSection with the same literal. Nothing in this file ties that literal to what the cable library writes or what the block library uses. The cable side now draws its key strings from cable_file in cable_file_format.h, and the comparison code uses those same constants.

I am giving ReadList a name_key parameter. The cable list is read with cable_file::kName and the block list with block_file::kName. I am not choosing one shared constant, because a carried section holds that library's own keys, and the two libraries could differ. I still need to check that block_file_format.h defines kName with the block library's key. The behaviour stays the same: a missing section stops the loop, a section without the name key is skipped but the scan goes on, and all keys are still copied. A test should read a profile with cable and block sections and check that each list picks up its names, and that a section lacking the name key is skipped while later sections are still read.